At fractional display scaling such as 125% or 150%, the record box's frame loses its right and bottom edges: those lines look partly painted over or missing. At whole scales it looks fine. The frame should draw complete on every side at any scale and keep doing so when the window moves to another screen.

The record box is a QPlainTextEdit subclass. It draws its frame around a viewport that fills the area inside that frame. When devicePixelRatioF() is not a whole number, logical coordinates get rounded to device pixels. The right and bottom frame lines then land on the same physical pixels as the viewport's edge. The viewport paints after the frame and covers those lines. The fix that fits is to pull the viewport in by one logical pixel on the right and bottom. setViewportMargins is the hook QAbstractScrollArea already provides for this. A custom frame paint or a stylesheet change would affect every scale, not just the broken ones.

The margin has to follow the current scale. It is 0 when the ratio equals its floor and 1 otherwise, so whole scales lose no text area. The ratio is only reliable once the widget is on a screen, and it can change when the window moves to another monitor. So I'll recompute it in an event() override on Show and ScreenChangeInternal, then pass every event on to the base class. The header needs the override and the private helper. A test should check that the viewport margins are zero at ratio 1 or 2 and one pixel on the right and bottom at 1.25 or 1.5.